The job runner test that checks Timer1's one-second tick is flaky. It waits a fixed 1150 ms and then expects the timer to have stopped. On a loaded machine the tick can come later than that. The test should pass reliably while still checking that the timer doesn't stop early.

The test builds a TJobRunner and looks up its "Timer1" child. It asserts the interval is 1000 and that the timer is active. It then sleeps a flat 1150 ms with QTest::qWait and expects the timer to be inactive, because the first tick without a request switches it off. That fixed margin is the problem: a busy CI box can deliver the tick later than 1150 ms, so the test fails spuriously. It also never checks that the timer stayed on for roughly its full second.

I'll poll instead of sleeping once. The loop waits in 10 ms steps while timer1 is active, and a QElapsedTimer started at the top of the test caps it at 10000 ms so a broken timer can't hang the run. After the loop I still expect the timer to be inactive. I add a lower bound of 950 ms on the elapsed time, because Qt's coarse timers may fire up to 5 % early, and a tighter bound would reintroduce flakiness on the other side. The clock starts before the runner exists, so the measured time includes setup. That slightly loosens the lower bound but never makes it fail wrongly.